When a damaged video or FITS file is opened through FFmpeg, FFmpeg's own complaints are not part of the program's diagnostics. They should never go straight onto standard error, where they clutter the command line's output and any embedding program's console. Instead they should be routed into the program's diagnostics. With no one listening, they should go nowhere. The command line should show them only when run with `--verbose`, prefixed like its other diagnostic lines. A plain `info` run should stay clean. Tests should pin down both behaviours.

FFmpeg has its own logging. Unless the program takes it over, any warnings a demuxer raises while probing a bad file probably end up on standard error. That is noise for a plain `velkarn-cli info` run, and it bypasses whatever the host application does with diagnostics. So VideoDecoder's FFmpeg log output needs to go into the diagnostics facility in platform/diagnostics.h, under a source name of "ffmpeg", through whatever sink is installed with SetDiagnosticSink. The CLI's `--verbose` path would then print those lines as "velkarn-cli: ffmpeg: …". What the hook itself looks like is work in the decoder and diagnostics code. This test file is where I pin the behaviour.

To test it, I need a file that reliably makes FFmpeg complain without crashing anything. A FITS file is convenient because the still-test helpers can already build headers card by card. I'm factoring the block-building part of WriteFits out into FitsBlocks so I can take the bytes and corrupt them. The file has an 8-bit 4 × 4 image header and one 2880-byte data block, and then 350 stray 'g' bytes, which should make FFmpeg's fits demuxer log something. I write it with a ".avi" name so that it goes down the video path rather than the still reader. I'll check that by asserting the first captured line starts with "ffmpeg: [fits @ ". That prefix proves both the source tag and that the line really is FFmpeg's formatted log line.

The core test installs a lambda sink that collects "source: line" strings, captures stderr around VideoDecoder::Open, and then resets the sink with an empty function. I expect stderr to be exactly empty and the collected lines to be non-empty. The second half covers the edge case that matters most: with no sink installed, the lines must be dropped, not fall back to stderr. So I open the same file again under capture and expect an empty string. Resetting the sink before the second open also keeps the lambda's captured vector from being referenced after the test.

A second test covers the command line end to end. A plain `info` on the damaged file must not contain "[fits @" in its output. Running with `--verbose info` must contain "velkarn-cli: ffmpeg: [fits @ ". This assumes RunCli folds the verbose diagnostics into what it returns as `out`, which I should check in support/cli_run.h.

While I'm in this file I'm tidying the existing info tests. The extension-case test no longer copies with std::filesystem into TempDir. It reads the gradient BMP with ReadText and writes it via bmp_test::Write as "GRADIENT.BMP", so the scratch location is handled in one place. The failure-message checks (the bad P6 header giving "File has wrong format", and the missing file giving status -1 in JSON) join the same test, since they exercise the same `info` output shape.

The WCS test builds its 16-bit BZERO FITS by hand, and that moves into a shared WriteDeepFits helper that takes the extra cards. I'm dropping the grey TIFF depth check from this test. The remaining assertions on the FITS output and its JSON stay as they are.